The window has a timeline under the 3D view, but it offers no way to see or edit the animation values over time. I want a curves view in that same place, toggled from View > Curves (Ctrl+G), as a second tab beside the timeline. A click on a key point should pick its entry, and the entry list and frame should follow. Dragging a point should change exactly that value, as one undoable step, with the rates around it derived again. Whichever panel was on show last should come back at the stored height on the next start.

Today the form's header declares a single TTimelinePanel* Timeline placed directly in ViewSplit under the view, with one QAction Timeline1 that shows or hides it. RestoreTimeline only puts the timeline at its stored height and visibility. Scrubbing lives in lambdas inside BuildTimeline: they set scrolling_, pause, and step the frame. A second panel would need that same scrub behaviour, so I am moving it into Scrub(int) and ScrubEnd() members that both panels can call.

I could add the curves as a third splitter pane. But two strips under the view would squeeze it, and the stored height only covers one panel. A QTabWidget, ViewTabs, in the splitter's second slot keeps the one height setting and lets the two panels share the place. I declare TCurvesPanel* Curves with an accessor CurvesPanel(), plus Curves1 next to Timeline1. I add SyncPanelActions so that both actions stay checked to match the current tab, because switching tabs directly has to update the menu too. The toggle logic needs care. Turning a panel on selects its tab and shows the tabs, and it places them only if they were hidden. Turning a panel off hides the tabs only if that panel is the current one, and it saves the height first. RestoreTimeline now has to bring back whichever panel was on show last, which probably needs a new settings field.

The curves code goes in its own source file with BuildCurves. A value drag is one undo step, so I need BeginValueEdit at press time, then ValueEditStep(TCurveKey, double) for each move, with the rates re-derived. TCurveKey is forward-declared as a struct. Tests should check that Ctrl+G swaps the curves in with the actions checked to match, and that a point click selects its entry and frame. They should also check that a drag is one undo step that saves only that value, and that the curves come back at height 150 after a restart.